When Tarvo quits, the window's size is not reliably remembered. Quitting with the Quit command hides the window before the geometry is saved, so that size is lost. The next start should open at the size the window had, whether the user quits through Quit or by closing the window.

Today main saves the geometry only after exec returns, and only if window->isVisible(). That check exists to skip a window that was never shown, for example when the start dialog is closed without a choice. But Quit's handler closes every window, so by the time exec returns a window that was really used is already hidden and nothing gets saved. Dropping the visibility check would save geometry for a window that was never shown. So I save at the moment Tarvo::Quit decides to go ahead. It emits quitting before the quit handler runs, while the window is still shown, and a never-shown window never reaches that point. KeepWindowGeometry connects that signal to SaveWindowGeometry followed by settings.sync(). The settings object must therefore outlive the window, so main now resets settings after the window.

The existing quit test runs both routes through the byClosing flag, and it answers No to the save prompt. I extend it to use a QSettings ini file under the test home. It resizes the window to sizeHint plus (31, 17), so the size differs from the default. After quitting either way, a fresh Tarvo restored from those settings must have the recorded size.